Colours whose components fall outside 0 to 1 do not survive a trip through SVG. The document can hold such values, and the writer puts them in data-fill-color and data-stroke-color as given. On reading back, though, those attributes are rejected and the plain SVG paint is used instead, so the colour comes back changed. Such colours should read back exactly as written, while unreadable values still fall back. Separately, an ellipse with rx or ry set to "auto" (an SVG 2 form) should open as a proper ellipse and not be treated as an error. Finally, the limits test should stop printing timing to the console.

The colour case comes first. heldColorOf scans the count of numbers that follows the space in "gray G", "rgb R G B" or "cmyk C M Y K". It returns nullopt when a number cannot be read, and it also returns nullopt when a value is not between 0 and 1. When nullopt comes back, the reader falls back to the SVG paint. That is why the current test expects data-stroke-color="gray 2" to produce "stroke rgb 0 0 0" from stroke="#000". The document itself holds components beyond that range, and the writer sets them down unchanged. So the range check is what breaks the round trip: the host writes a colour it then refuses to read.

I could clamp the values into 0 to 1 on reading instead of refusing them. That would still alter what the document held, which defeats the purpose of the held-colour attributes. So the fix is to drop only the range condition and keep the rest. A number that does not scan still returns nullopt, so the SVG paint remains the fallback for garbage. The header comment on heldColorOf currently promises nullopt for an out-of-range component, and it has to say instead that components are taken as written. In the tests I replace the "gray 2" row with two rows. "gray 1.5" must now read as "stroke gray 1.5". "gray one" must still fall back to rgb 0 0 0. Together they pin both halves of the rule. The round-trip drawings also gain a path with a stroke of Rgb(1.5, -0.25, 0) and a fill of Gris(2). A negative component is therefore covered as well as one above 1, and so is a gray fill next to an RGB stroke.

The second need is "auto" as a length. The length helper returns `fallback` only when the attribute is absent. Otherwise it hands the text to svg::lengthOf, which probably cannot read "auto", so the reader reports a problem at that line and returns nullopt. I want a trimmed "auto" treated the same as absence. The caller's fallback already carries the shape's meaning. For an ellipse, ry probably falls back to rx, which is the SVG 2 rule. A test pins that expectation: ellipse rx="20" ry="auto" should produce points at (50 30) and (50 70), the shape a radius of 20 would give, with the first control point's y at 38.954305. Every caller of length now accepts "auto" for the same reason, so I still need to check that each fallback is sensible for that meaning, and not only for absence.

I also want a test for how line ends are read, because text and attribute values are treated differently. Inside text with xml:space="preserve", "\r\n" and a bare "\r" should each become one line feed, while a character reference &#13; stays a carriage return and &#9; stays a tab. In an attribute such as inkscape:label, a tab and "\r\n" should each become a single space, giving the label "a b c". Whether the reader already normalises this way still needs a look when I run the new case.

Last, the object and point limits test times itself with std::chrono and prints the result through std::cout. That timing proves nothing and clutters the test output. I remove the clock, the print, and the <chrono> and <iostream> includes, and keep the refusal expectations, including the message about 4000000 path points, exactly as they are.